Every list screen spells out its whole button bar by hand, including the buttons all list screens share (読込, 戻る, メニュー, 印刷, クリア, 閉じる), and keeps them in key order by hand. The shared buttons should come from one place and always appear in key order, so the screens cannot drift apart.

Today addListButtonBar takes a complete button list and five loose ints, and lays the buttons out in the order given. So 請求一覧, 入金一覧, 売上一覧 and 見積一覧 each repeat the shared buttons, and each keeps F-key order by hand. The variations are real: 見積一覧 has no 読込, and 売上一覧 captions its menu button ﾒﾆｭｰ. EntryScreen already solves the same problem for its command bar. It appends the common buttons to the screen's own and stable-sorts them by key with a private barOrder. I will lift that sort into button_row as inKeyOrder rather than copy it. Buttons with no key, such as 読込, go first, then F1 to F12, then ESC, and buttons with the same key keep their order. The layout ints, the 読込 flag and the menu caption go into one shape struct, filled with designated initializers.

This small test screen has to move to the new signature too. It passes no buttons of its own and sets withRead to false. That means it now also gets 印刷 and クリア, so anything that counts its buttons needs a look. 見積一覧's hint is placed after 11 buttons, and 6 own plus 5 shared still makes 11. Tests should pin down the key order, that 読込 comes first only when the shape asks for it, and that the caption override works.